The end-to-end tests assume the native host: long file names, names given back as written, host error texts, and one process per run. A DOS build run under an emulator cannot use them. The suite should also serve that build. Cases that cannot mean the same thing there should be skipped with a shown reason. Native hosts should behave exactly as today.

Today this runner file wraps run_program in run_kelvor, one run at a time. The test-support header is gaining three host-dependent hooks, and a DOS implementation will probably live elsewhere. This native file still has to define them, or the tests will not link. The natural native meanings are trivial. run_kelvor_all calls run_kelvor for each run in order and returns the outcomes in the same order. It ignores the DOS-only fields then and drive_d. reason_not_run always returns null, so no case is skipped. Its parameters stay unnamed to avoid unused-parameter warnings. host_name copies the name unchanged.

I put these differences behind the runner interface rather than scattering more #ifdef blocks through the test cases. That way the case tables stay shared, and only the runner knows about DOS's short names, short command line, upper-case names and single emulator session. A test on native hosts should pin down three things. check_cases runs every case. No skip reason appears. Batched outcomes match what running each case alone gives.